The kill-test fixture and the hostile-images fixture each build the same studio in their own setup: one packed template, a 300 x 200 photo, the 6 x 6 product 相册 and customer 张三. Keep that setup in one shared place so both suites start from the same state and cannot drift apart.

Today KillTest and HostileImagesCli each derive from ::testing::Test. Each one repeats the same SetUp: it takes base from the TestFolder, packs one template, makes a 300 x 200 photo "p.jpg", adds the catalogue entry 相册 at 6 x 6, and creates customer 张三 for that product. Each also declares the same dir, base, templ and photo members. If one copy changes, for example with a different product size, the two suites would quietly test different studios.

I'll move that fixture into the shared CLI test helper header as a gtest base class. The header then needs gtest/gtest.h, and it also needs whatever declares PackedTemplates, Photo and TestFolder; I still have to check that. I prefer a base class over a free setup function because the members have to live in the fixture anyway, and the helpers AddPage and the kill checks read them directly. Both fixtures keep their own helpers and only drop SetUp and the members. The existing tests should pass unchanged; no new test is needed beyond confirming both suites still set up correctly.